The screen window wires its checks into the web page and the page bridge afterwards, as loose callbacks it assigns once they exist. This leaves stretches where the page or bridge has no check at all. At shutdown the window has to remember to unhook the navigation callback before deleting the view. The navigation hook also receives the navigation type as a plain int.

Both objects should be tied to their window from construction, with a typed navigation type. Once the window starts closing, navigation should simply be accepted, with no decision made and nothing raised.

Today BrowserForm creates a ScreenPage and then sets `m_page->navigationGuard` to a lambda capturing `this` that forwards to `guardNavigation(url, int type, main)`. It builds a PageBridge with the plain QObject constructor and hands it a `std::function` through `setPageCheck` wrapping `localPageShown()`. Until those assignments run, the bridge drops every call because no check is set, and the page has no guard. In the destructor I set `m_closing`, stop the watchdog, null `navigationGuard` and delete `m_view`. Nothing ever clears the bridge's check. The safety depends on remembering each of these steps, and the int parameter loses the `QWebEnginePage::NavigationType`.

I want BrowserForm to privately implement a small PageGuard interface with `acceptNavigation` and `ownPageShown`. ScreenPage and PageBridge then take a `const PageGuard &` in their constructors, so neither of them can be built without a guard. PageBridge already turns `ownPageShown` into a call on the reference. ScreenPage's constructor and its navigation hook still need a look so they call `acceptNavigation` in place of the removed `navigationGuard` member. I prefer this over keeping `std::function` and clearing more members in the destructor, because it makes the dependency explicit and typed. Shutdown then no longer means unhooking; `acceptNavigation` returns true early when `m_closing` is set, before it touches `m_navigatePending`. I'm also switching `emit`/`signals`/`slots` to `Q_EMIT`/`Q_SIGNALS`/`Q_SLOTS` in the touched code for consistency.

On lifetimes, the page dies with `m_view` inside the destructor body, while the PageGuard base is still whole. The bridge and channel are QObject children, so they are deleted later from QWidget's destructor, after the PageGuard base is gone. I need to check that nothing can reach the bridge by then, since the view is already deleted. Tests should pin down three things. A navigation reported while closing is accepted with no decision or signal. A navigation arriving right after construction goes through `acceptNavigation`. Bridge calls are dropped whenever `localPageShown()` is false.